The file chooser lives and dies with the conversion window that opened it. When that window is closed through its frame, the chooser is destroyed, and the next conversion window has to start over: the folder the user had browsed to and the name they had entered are gone. The chooser should last for the whole run. It should hide while no conversion window needs it, and come back with its folder and name for the next window. Closing the chooser through its own frame should still discard it.

Names are a second problem. Names containing * ? [ ] should open when the user picks them from the list. The same characters typed into the name box should still be refused with the usual message.

Today frmTiedosto is built with a frmLaske reference. It is made a child window of that frmLaske, and its FileChooserModel is tied to the owner's model at construction. The frmLaske destructor deletes the chooser explicitly before detaching its own model, because the chooser works on that model. So closing the conversion window's frame always takes the chooser with it, along with its folder and typed name. The binding is fixed for the chooser's lifetime, so the chooser cannot simply move to the next window.

I am moving ownership to LomitraProgram. It creates the chooser on first request as a child window of the settings window, which lasts for the whole run. Being a child of the settings window means the chooser ends with the program at the latest.

The chooser gets a way to switch which conversion window it serves. The model's constructor no longer takes a window model, and the window is attached separately. Serving nullptr hides the chooser, because there is nothing to choose a file for. The frmLaske destructor now tells the program it is going, and the program detaches the chooser only if that window is the one being served.

I considered two alternatives. Rebuilding the chooser each time and copying its folder and name across would duplicate state handling. Reparenting the chooser onto each new conversion window would keep it tied to a window that can vanish. A single long-lived chooser that is rebound is simpler.

The owner becomes a QPointer, and cmdAvaa_Click has to cope with it. If no window is served, it stops after copying the name box into the model. After acceptFileChoice it checks the pointer again before calling showModel, because the accepted action might have taken the window down. Closing the chooser through its own frame still destroys it through WA_DeleteOnClose. The QPointer in the program then reads null, and the next request builds a fresh chooser in the program's current folder with an empty name. frmLaske::fileChooser now asks the program.

For names, the model probably cannot tell today whether text in txtTiedosto came from clicking File1 or from the keyboard. It therefore has to treat every name containing * ? [ ] either as a pattern or as literal. I am connecting QLineEdit::textEdited to a model call that records the name as typed. textEdited fires only on user edits, not on setText, so a name filled in from the list stays a literal file name. The model-side handling of that typed flag and the refusal message still needs a look where it is implemented.

The tests need to pin down several behaviours. Clicking w*.txt or a?[1].txt in the list and pressing "&Avaa" shows no message, hides the chooser, sets the session's source file name and loads five lines. Typing the same name gives exactly one message, "Tiedoston nimessä ei saa olla merkkejä * ? [ ]", and leaves the chooser visible.

For lifetime, with the chooser both hidden and open, closing the conversion window should:
- destroy that window;
- keep the chooser alive but hidden;
- let the next window get the same chooser back, with its subfolder and name intact;
- make "&Avaa" act for the new window.

Finally, closing the chooser's own frame should destroy it, and the next one should start in the program's folder with an empty name.